The angular graph on the calculation screen has no way to compare how much scattering the chosen material gives at the chosen energy or spectrum. Users have to run the command-line compare to get that table. The graph's tools menu should offer a magnitude comparison window with the same numbers. Separately, the material list is read only once. It should be read again from the data folder each time the calculation screen opens, so that materials added to or removed from the folder show up.

Today BuildMaterialList fills List1 itself. It walks ListMaterials(".") and gives each item a tooltip that adds the English alias in parentheses when the material has one. This happens only when the screen is built, so the list never picks up later changes to the data folder. The explanation screen's PrepareCalculationScreen is being changed to refill the list whenever it hands over to the calculation screen, and it should not repeat that loop. So I am moving the filling into a shared ListDataFolderMaterials, in ui/material_list.h, and calling it from both places. The tooltip behaviour has to move with it. When the list is refilled, the selection should survive as long as the folder still has the chosen material, so that helper needs to keep the selection. This file then no longer needs the material_catalogue include directly.

For the comparison, BuildGraph already attaches AngleViewActions to the GraphTools menu. I add a MagnitudeAction next to it and store it in f.Magnitudes, so Form4 needs that member. I add it after the views, so its entry "散乱の大きさを比較…" is the last item in the menu, which the test relies on. The action reads List1 and Text1 from the screen. It reports the screen's own messages when the energy, spectrum or material is missing, and it does nothing while a calculation is running. The test should open the window from the menu item and check that its CSV matches the CLI compare output exactly, both per gram and per steradian. It should also check that the window follows the screen when the material or energy changes and the user presses compute again.